The journal's text format lives only on the recorder's side today, and each platform checks the header by hand. The history has to read journals back, so writer and reader need one shared definition of the format. That keeps them from drifting apart, and it keeps the header check identical on Windows and POSIX.

Right now the Windows StartsWithHeader reads the header's length plus two bytes from offset zero with ReadFile. It returns false if the call fails or if fewer than the header's length plus one bytes arrive. Otherwise it accepts the file only when the header is followed by LF or by CR LF. The POSIX version repeats the same comparison after pread. Each platform file also has its own LocalCalendarTime, which exists only to feed IsoLocalTime in the journal code. Row formatting, CSV quoting and the ISO time are moving into a shared journal format unit that the history can also use. So the header test should live there too, as one function that takes the bytes read.

On Windows I keep the ReadFile call and pass whatever was read to StartsWithJournalHeader. That function then has to reject short input itself, which the old byte-count check used to do. LocalCalendarTime goes away here and in the POSIX file. I still need to confirm that nothing else calls it and that the shared formatter does its own local-time conversion. Tests should cover a header followed by LF, by CR LF, by nothing, a truncated file, and a different first line.